The power, time and status line readers each split their six-hex-digit field into three bytes by hand, with their own HexToInt calls and offsets. The readers should all decode those three byte fields the same way, so the offset arithmetic lives in one place. A slip in one reader then cannot silently misread a beacon line.

Today ReadPowerLine calls HexToInt on field.substr(0, 2), then on (2, 2) and (4, 2), for battery, solar and temperature. The calls are spread across the function, with the trickle recalibration block between the first and the rest. ReadTimeLine and ReadStatusLine each loop k over 0..2 and read substr(2 * k, 2) into a bytes array. The parsing is the same in all three but written three times in two styles. I want one helper, ReadByteFields<3>, that returns the decoded bytes. The time and status readers can assign it straight to their bytes member, which probably needs to be a std::array of matching type for that to work. The power reader can destructure it into battery, solar and temperature at the top.

Reading all three bytes up front in ReadPowerLine does not change the trickle logic. That block only touches batteryCount, batteryVolts, vref and recalibrated, never the solar or temperature counts, so the values stay the same. How the helper treats a field shorter than six characters should match what substr plus HexToInt did before, and that still needs a look. Tests should check that each reader gives the same counts for known fields, including one that triggers trickle recalibration.